The main window builds its setup, about and news panels at startup, even though most evenings never open them. Their controls' code and faces stay loaded all evening. They should be built only when first shown. The settings the window hands back must stay the same whether or not the setup panel has been built.

Today SetupValues always calls settings_controls::Read on the built form, and ShowSettings always pushes the values into the controls. Once the setup panel is created lazily, the window has to keep the shown settings in panelValues_ and the key choices in keyChoices_. When the panel is absent, it needs a way to read those back. I am adding ReadUnbuilt beside Read. It walks the same Controls() table and copies each field from the kept settings onto base, so the field list stays in one place rather than being repeated.

There is one subtle difference. A built QComboBox cannot hold an index outside its items, so Read yields -1 for an invalid choice. To match that, ReadUnbuilt takes a choiceCount callback and maps any int field below 0 or at or above the count to -1. For controls with no list, window_layout::ChoiceCount returns 0, so any int field of that kind reads back as -1; that needs a look. The test should compare built and unbuilt results across several settings, including out-of-range indices and an empty key list.